Story handling has three faults. Deleting a story removes its folder and cards before the class list is rewritten, so if the list cannot be saved, the list still names a story whose files are gone. Naming a new story after a folder that already exists on disk shows an empty deck, although that folder's cards are still there. And the "is a story selected" test treats an empty story folder as a real selection. The card strip needs the same test, so a press made with no story selected does not write card files into the class folder.

Today `NoStorySelected` in this file only checks whether `StoryFolder` ends in two backslashes, meaning the class folder followed by an empty name. An empty `StoryFolder` passes that check and so counts as a selected story. The editor commands file has its own private `StorySelected`, and it already handles the empty case. The card strip now needs the same answer before it touches card files. I will keep one public `StorySelected` here: it returns true only when the folder is non-empty and does not end in two backslashes. I will declare it in the story list header, drop the copy in the editor commands, and change `SelectedRow` to use it. I prefer one shared definition to a third copy, because the copies already disagree.

In `SaveStoryName`, the story's folder is set and then `CardCount` and `CardNumbers` are zeroed outright. That is only right for a brand-new folder. If the name matches a folder already on disk, the deck should come from that folder's card list. Calling `ReadCardList(m)` instead covers both cases, as long as it leaves an empty deck when no list file exists. I still need to check that it clears `CardNumbers` and sets the count to zero in that case, and does not leave old values behind.

`DeleteStory` currently deletes the folder's files and removes the folder first. Only then does it shift the names, rewrite the list, and report `ListNotSaved` if that fails, which is too late. I will reverse the order. I will copy the name first, build the remaining names from `NamesInMemory` minus this row, and write the list. If no names remain, success means `disk::DeleteFile` succeeded or the list file no longer exists. Otherwise it means `disk::WriteLines` succeeded. On failure I tell the child and return, leaving the folder, the in-memory names and the selection as they were. Only after the list is written does the folder go, and only if `RowNamed` finds no other row with the same name. I use the saved `name` because the array is about to shift. The in-memory shift, the count decrement, setting `CurrentStoryIndex = 1`, and `ShowSelectedStory` stay as they are.

Edge cases: a duplicate name in the list keeps its shared folder. Deleting the last story removes the list file instead of writing an empty one. A list file that is already absent counts as success, so a missing file cannot block the delete.

Tests should cover these points. A failed list write leaves the story's folder, files and names in place and shows the message. Deleting the only story removes the list file and the folder. Deleting one of two rows with the same name keeps the folder. Naming a story after an existing folder with cards loads those cards, and a fresh name gives an empty deck. `StorySelected` is false for an empty folder and for one ending in two backslashes.